The kill test for saves still expects the old save sequence. That sequence ran the external tool twice, once to compress and once to check, before replacing the game file, and it named its temporary file with the old prefix. The save now runs the tool once, then checks the result and replaces the game file in a single step, and its temporary file begins with a shorter prefix. Update the kill runner to match. Its calibration, aimed kills, step labels, coverage check and leftover-temporary count should all reflect the current save. Otherwise the test demands a step that no longer exists and miscounts leftover files.

Today the runner calibrates on three complete saves. For each one it records six times, all relative to the "saving" step line: zero, the start and end of the first tool run, the start and end of the second tool run, and the "message" line. It then takes a bound for each of those six positions from the calibration values. From the bounds it builds four aimed kill plans, one each for writing the table, the compress run, the check run and the replace. The spread kills cover bounds[5] plus a tenth. In struckStep, a second "tool-end" counts as still within the compress run, while a third tool run maps to "3 check run" or "4 replacing the game file". The coverage loop then requires all four labels.

The save itself has changed. There is only one tool run now, and whatever happens after its "tool-end" is the check of the result file followed by the replace of the game file. With the present code the third tool-start never appears, so "3 check run" and "4 replacing..." can never be struck. The coverage check then fails every time, and stepTime lookups for a second tool-start or tool-end likely find nothing. The temporary file prefix also changed to ".vt". The ownTemporaryPrefix constant has to follow it, or leftover temporaries from killed replaces would be counted wrongly. The file's header comment describes the steps and needs the same update.

I reduce the timings to four entries: zero, the first tool-start, the first tool-end, and the message, all relative to saving. Bounds shrinks to four, and so do its indices. That leaves three aimed plans. The first starts at "saving" and lasts bounds[1]. The second starts at the first "tool-start" and lasts bounds[2]-bounds[1]. The third starts at the first "tool-end" and lasts bounds[3]-bounds[2] plus the same 500000 slack the replace plan had before. The slack matters because the step runs right up to the message and the replace can be short. The whole span and the printed save length move to bounds[3].

I could keep a separate check label by splitting at some inner step line. The driver emits no step line between the check and the replace, though, so a kill can't be attributed to one or the other. Merging them into one label, "3 checking and replacing the game file", is the honest option. In struckStep, a second "tool-end" now maps to that label, and the branches for toolRuns equal to 3 go away. The "tool-start" with toolRuns == 2 branch still returns the compress run. I'll have to check how toolRuns is counted, because the "2 compress run" return is guarded by toolRuns == 2. That probably means the count starts at one, or that it also counts the open. Either way, the aimed plan uses index 1 for the first tool run, consistent with the comment that runs are counted from the open. The "5 emptying..." label stays as it is, which leaves a gap at 4 in the numbering. I accept that, since the labels only sort the table.

Edge cases: a slow machine could stretch the check and replace past the calibrated bound. The aimed kill starts from the tool-end line, so it still lands inside the step. A kill after "message" still falls into label 5 and isn't required.

The test should now require exactly three labels to be struck: writing the table, the compress run, and checking and replacing. It should report old-or-new integrity per step as before. The count of leftover temporaries should use the ".vt" prefix. I also want to confirm that the driver's step names still include "saving", "tool-start", "tool-end" and "message".